Argument and file-handling code in the MCP tool layer repeats the same three-line pattern at almost every step: call a helper that returns an expected value, test it, move its error out, then dereference the result. In functions like the document resolver, output resolution and the "finish a change" path, this boilerplate hides the real sequence of checks and makes the code easy to get wrong when edited. I want these functions to read as a plain sequence of steps, with each error still passed up unchanged, in the same order, and with no change in what the tools do.

Today each fallible step in this file is written out in full. `resolve_document` calls `required_str` for "path" and `authorize_input_path`. `resolve_output` calls `required_str` for "output_path" and then `check_output_path`. `finish_change` calls `take_output` and `write_output`. After each call the code checks the result, returns or co_returns `std::unexpected(std::move(x.error()))` on failure, and uses `*x` afterwards. Every one of these helpers reports errors as a `std::string`, the same error type as the enclosing function's result, so the early return only forwards the error without changing it.

The project's `core/try.h` probably provides, or needs to provide, `TRY` for ordinary functions and `CO_TRY` for coroutines returning `Task<std::expected<...>>`. Each macro evaluates an expected, returns or co_returns its error on failure, and otherwise yields the value. I will include that header and use `CO_TRY` in `resolve_document` and `TRY` in `resolve_output` and `finish_change`. Because the macros yield the value and not the expected, `path` and `authorized` become plain values. Every `*path` and `*authorized` then has to become a bare name, including the `register_input` calls, `trim_text(path)` and `make_working_copy(..., authorized, show)`. In `finish_change` I can push the written line straight into `lines`, and in `resolve_output` I can wrap the checked output straight into the `std::optional<CheckedOutput>`. Using the macro inside a larger expression like that depends on how it is defined, probably as a statement expression, so I need to confirm that it compiles with our toolchains.

I will not convert everything. The `copy` variable in `resolve_document` is built conditionally: it comes from `make_working_copy` in one branch and is set to an error when `show` is set but no working copies exist. Its explicit check stays. So do the results of `co_await current_doc(...)` and similar awaited calls, which I leave as they are rather than putting a co_await inside the macro. Helpers whose error type is not `std::string` cannot be forwarded this way and keep their own handling.

The order of checks must stay exactly the same. "path" is still validated before `has_output` and "current" are looked at. In `resolve_output`, "output_path" is still required before `check_output_path` sees the "overwrite" flag. `missing_argument("output_path")` in `finish_change` is untouched. The same pattern appears in the merge, show, duplicate and render tools, so I will convert those in the same pass so the style is consistent.

Tests should pin down that behaviour and messages are unchanged. A call with no "path" should return the exact error that `required_str` produces. A path outside the authorized folders should surface the error from `authorize_input_path` as it is. When output is required, a missing "output_path" or an existing file without "overwrite" should give the same messages as before. On success, `finish_change` should still put the "Created" line before the tool's own lines.